A portfolio sheet lists every recorded purchase and sale, but a user cannot act on one row. Correcting a mistyped share count, selling the remaining shares of one specific purchase, or removing a wrong entry means working around the sheet instead of using it. I want three commands on a single transaction. Edit opens the purchase dialog pre-filled with that entry. Sell opens the sale dialog for that purchase's still-held shares. Delete removes the entry. Each must save the portfolio and refresh the sheets, and each must ignore rows that are not real transactions.

The pieces for this already exist. The trade globals (TradeMode, TradeSymbol, TradeShares, TradeBuyPrice, TradeBuyId, TradeEditIndex) drive the frmPurchace dialog and ShowSaleDialog. An earlier test shows that an "Edit" correction keeps the action, ID and price and recomputes a sale's gain. What is missing is a way to start those flows from one sheet row. I will add SellPurchase(symbol, id), EditTransaction(row) and DeleteTransaction(row) in a separate TransactionCommands unit instead of inside the sheet widget. That way the sheet only maps a selected row to a call, and a test can drive the commands without clicking a grid.

SellPurchase looks for the matching ID among OpenPurchaseRows(symbol), seeds the globals with SharesStillHeld and the buy price, and opens the sale dialog. If the ID is not an open purchase, it does nothing. EditTransaction fills the dialog fields from the record, with a fixed title and with labels that change for a sale. DeleteTransaction clears the row's symbol, then runs PurgePortfolio, SavePortfolio, ReadPortfolio and RefreshPortfolioSheets. Rows are guarded by IsTransactionRow, which requires the row to be at least 0 and less than PortfolioRows - 1. Edit also rejects a row whose symbol is unused. Edit copies the record before filling the dialog, so later changes to Portfolio cannot change the values being shown.

The test records two purchases and then checks three things. Editing row 1 shows "100", and after changing it to 80 the price (10) and commission (5) are kept. Selling purchase ID 2 shows its 50 held shares, and at a price of 25 it writes a sale record at index 3 with ID 2 and a gain of 250. Deleting row 1 leaves that slot empty, keeps IDs 2 at indexes 2 and 3, and gives a PortfolioCount of 2. I re-read the portfolio after each step, so the test checks saved state and not what is left in memory.